Opening an envelope that does not open under the given key has no error code of its own in the "corvane" category. Callers need one fixed answer for every cause of refusal, so the outcome never reveals which step failed. It must fit the existing numbering, where a legacy int32_t converts without translation.

ErrorCode groups its values by source, as the header comment lists. The classes' error cells and setPublicKey use 0 and -2 to -6, the RSA and random-pool statuses use 0x0401, 0x0406 and 0x0408, and the key loaders run from 0x0501 up to notPrivateKey at 0x050E. The envelopes in corvane.hpp are a new source, so they get their own block, starting at 0x0601. That keeps every legacy int32_t value free of collisions and convertible as it is. I also add the new range to the list in the header comment.

I add one code, envelopeRefused, rather than reusing badData, badLength or the key-loader codes. A separate code for each cause would let whoever sees the answer tell a malformed block from a payload that fails to decrypt. decryptKey already avoids that distinction by returning a substitute key, so a wrong key only fails later, at the payload. The envelope should then map every such failure to this single value. I still need to check that the category's message function has a text for 0x0601. Tests should pin down the value 0x0601, the category name "corvane", and that a wrong key and a damaged payload both produce envelopeRefused.